The main window can only be driven with the mouse. Players want keyboard access, at least to the main tab strip SSTab1, so they can reach tabs without clicking. Tab titles should show their access keys, and everything else should keep working as before.

At present the KEXForm constructor builds its layout, attaches the viewer to the selector and status bar, installs the long-work host, then sets the minimum size and places the window on the screen. Nothing sets up keyboard handling for the window or its tab widget, so the tabs in SSTab1 have no mnemonics or shortcuts. I want the keyboard setup kept in its own ui/keyboard unit so the main form stays thin. The form then makes one call, passing itself and SSTab1, next to the other host hookups and before the window is sized and placed.

Setting up access keys probably puts a mnemonic marker into each tab title. Tests that compare tabText with plain strings such as "World Settings", "Planes and Skins" and "Autoscripts and Convoys" would then fail. They need to strip the marker first through an Unmarked helper. Tests should confirm that the stripped titles still match and that tab indices and enabled states stay the same.